At the default 1024 by 700 window, several texts on the Disk Info and Result tabs cannot be read in full. With the style sheet's font, the "OEM Identify Information" title and the "RDT Status :" caption are clipped. The RDT max temperature value ("Soc: 72 | Flash: 58") does not fit beside its caption. The Over All Defect and Later Bad tables have more columns than their view, and the columns past the edge cannot be reached. Every side-bar text should show whole, inside its bar and without overlapping another text, and every table column should be reachable.

The tabs are built with fixed geometries laid out for a designed font. The style sheet is applied at the end of Build, and after that nothing checks whether a label's text still fits its rectangle. Under the real font, diskinfo_titlebasic and label_21 ("RDT Status :") are narrower than their sizeHint, so the text is clipped. For result_rdt_maxtemp, the form in formLayoutWidget_3 is 239 pixels wide. Once the label column has taken its share, the value column cannot hold both temperatures on one line. The tables table_overall and diskinfo_tablegrown are built with a TableLook whose last flag is true. That flag probably makes the columns fit the view or turns off horizontal scrolling. With up to nine 100-pixel columns, or thirteen 60-pixel ones, in a 654-pixel view, the columns past the right edge simply can't be reached.

For the two tables I will set the flag to false so they keep a horizontal scroll bar. The other tables stay as they are because their columns fit. I'll add a comment at each call saying why. I need to confirm in the project what TableLook's third field really controls before relying on it. For the temperature, the cheapest fix that keeps the bar's geometry is QFormLayout::WrapLongRows on the totals form, so a long value drops below its caption. The form is 297 pixels tall, so there is vertical room for it. Widening the whole bar would ripple into Relayout and the work-order width logic, so I'd rather not.

For the clipped captions I don't want to hard-code wider rectangles. They would be wrong again under a different font. I'll add a FitTextWidths step that runs once the style sheet is set, meaning in MainWindow::Startup after LoadUI_QSS. Widths measured before that would use the wrong font. In that step I call ensurePolished, then take sizeHint().width(). The title grows up to the right edge of its parent and never shrinks, which is what the qBound between its current width and the room gives. When the caption widens, result_overall_result sits right beside it and would be overlapped. So I keep the original gap between them, move the verdict's left edge right by as much as the caption grew, and keep the verdict's right edge fixed. If the caption already fits, the qMax leaves the verdict where it is.

There are edge cases. Either label may be missing, so every findChild result is checked for null. If the room to the right of the title is smaller than its current width, qBound's low bound is greater than its high bound. I need to check that this still behaves sensibly. In theory the verdict could shrink to nothing if the caption needs almost all of the row. The designed widths make that unlikely, but I'll keep it in mind. FitTextWidths also needs a declaration with a comment in the header, next to StyleSheet.

A test should open a filled Corvin disk on the FTK base at 1024 by 700 and assert the temperature text. Then, for each tab's left bar, every visible non-empty label should be at least as wide as its sizeHint, lie inside the bar, and not intersect any other visible label that is not its ancestor or descendant. For the two wide tables it should check that the columns either fit the viewport or a horizontal scroll bar is allowed and visible.